A profile with a single trace does not open at its own size. The window should be exactly one data column plus the chart's left and right margins wide, and as tall as its samples plus the chrome the test expects. When such a view is later fitted to a smaller workspace, the window must shrink to fit, with a vertical scroll bar appearing as needed. I also want regression coverage that backward profiles are mirrored and that proportional mode stretches the display and restores it when switched off.

Today the chart's axis rect gets explicit margins but no explicit minimum size. The chart widget has none either, so I expect the plotting library's own default minimum to apply. For a profile of one trace, that probably holds the chart wider than one column plus kLeftMargin and kRightMargin. I'll give the axis rect a 1×1 minimum and the chart a minimum of kLeftMargin + kRightMargin + 1 by kTopMargin + 1, so a one-column window is allowed.

The second problem is in SizeToContent. It computes clientW from the trace count and HorizontalFactor, clamps it to the workspace, and calls frame->resize. Scroll bars left visible from the previous size still count toward the layout's minimum, so they can keep the frame wider or taller than the new target. I could subtract the bar extents from the computation, but which bars will be needed depends on the new size, which would make that circular. It is simpler to hide horBar_, vertBar_ and corner_, activate the layout, resize, and let UpdateScrollBars bring back whichever bars the new size needs.

The first test opens a one-trace profile with 512 samples. It checks width 1 + kLeftMargin + kRightMargin and height 512 + 33 + 16. It then sets the host workspace to 400×300, refits, and expects height 300 with the vertical bar visible. The second test builds a backward 40-trace profile. It asserts the left column holds the last trace's value and that ProportionalFactor is not 1. It checks that proportional mode makes the display width lround(40 × factor) and that turning it off gives 40 again.